The list-window GUI test is slower and looser than it needs to be. It opens a fresh window for checks that could share one. It re-checks which folders and files the tree walk finds, and how crop pixels land, which other tests probably cover already. It builds the expected status messages from the same text constants the window uses, so a wrong wording would still pass. It also starts through Qt's plain test main, not the shared GUI test entry point that sibling suites use. I want a leaner suite that pins the words users actually see.

Right now the suite has separate slots for the opening state and for switching between CD and DVD. Each one calls open() and builds a whole frmList with both trees scanned. `opensWithCdTree` checks the captions, that `optType(0)` is checked, which tree is visible and that `cmdCrop` is hidden. `typeSwitch` then opens again just to click `optType(1)` and back. These belong together. A loop over "no click", `optType(1)` and `optType(0)` can check both `tvViewer` visibilities and the crop button against one flag per step, so the opening state is simply the first step. That covers the same ground with one window.

`treesFromBothRoots` walks the whole CD tree by hand: root, Metallica, Black, cover.JPG, plus a child count that proves notes.txt and cover.jpeg are left out. That is really a test of the folder scan's filtering, and it is probably covered where the scan is tested. What this window adds is that items carry the path under `Qt::UserRole`, the image index under `UserRole + 1`, and that the root opens expanded. I keep those checks, and I keep the parent relation by checking that cover.JPG's parent is the Black node. I drop the full path of texts and the child count. The "None" root check had two data rows, only to cover case. One row with "nOnE" still tests that the match ignores case, so the data function can go.

The folder named "Album.jpg" has its own slot. It saves a picture in init-like fashion and then opens a window just to click it once. Instead I create `Odd/Album.jpg/inside.jpg` in init for every test, and click that node the same way as the other folder nodes in the existing folder-nodes-change-nothing block. That block already asserts that the current path, `lblRes` and the shown size still describe the picture chosen before. That is a stronger check than the old one, which only proved the path and the status line stayed empty. Adding the folder to the shared tree has a cost, though. Every test now has an extra "Odd" branch. Tests that look nodes up by name through findNode are not affected, and the root-count checks look only at top-level items.

The status text checks currently compare against `ViewerTexts::kRootMissing` and `kPictureUnreadable`. If someone changed a constant to a wrong wording, the test would agree with it. I write the expected strings out as "DVD folder not found: " plus the root and "Cannot show picture: " plus the file. I build the missing-root line once and reuse it in all three comparisons. With that, the includes of viewertexts.h and imagingtexts.h can go. This has to match whatever the constants say today, so I'll check them before relying on the literals.

In the crop test I drop the red-channel probe at column zero, which used a tolerance of 6. How crop maps source pixels is the imaging layer's concern and probably has its own test. Here the size checks on the file, the shown picture and `picCropAfter` are enough. The `crop->isVisible()` check before any click now lives in the loop.

Last, the file should end with the shared `JACKETEER_GUI_TEST_MAIN` from guitestmain.h in place of `QTEST_MAIN`. That way it starts up the same way as the other GUI suites that already include that header. After the change, the suite should still fail if the type switch shows the wrong tree or crop button, or if a folder named like a picture gets treated as a picture. It should also fail if either status wording drifts.